When a market download's sort into the ranked table fails, the company/launch-date table should not be replaced either. Today it is saved only after the sort succeeds, as a separate step. It should be written alongside the tables and put in place only once they are. It should be dropped on failure, with no half-saved file left in the data directory.

Right now StoreMarketFunds calls store.SortInto for the ranked path. Only once that succeeds does it call FundIdentityTable::Save. So the identity file is written serially after the tables, and nothing ties its fate to theirs beyond ordering. I want to split Save into writing the complete new file beside the target path and a separate put-in-place step. I can start that write on a thread while the sort runs, then join it. On a failed sort I discard the written file, and on success I replace. If the thread cannot be created, I fall back to writing after the sort, and only when it sorted. An empty returned name means the write failed, which still costs only the share-class families, not the download.

Save stays as a thin wrapper over a shared helper that builds the records. Its table-file counterparts, WriteTableFileBeside, ReplaceTableFile and DiscardTableFile, probably need checking or adding in the table-file module. The existing FailedSortLeavesTheDownloadTableAsItsFileHasIt test should additionally assert that FundIdentityTable::Path() does not exist afterwards. It should also assert that no entry in the home directory carries ".saving-" in its name, so nothing half-saved is left behind.